The sample-map generator names its campaign files with a "c" prefix ("c07.qdc", "c07000.qdc", "c07003.qdc"). This probably doesn't match the all-digit naming that the campaign loader or real game data uses. The sample campaign and its mission containers should use purely numeric names, so that fixtures behave like real campaign files.

WriteSampleMaps writes a main container for a single-player map, a multiplayer map and a campaign map. For the campaign it also writes two mission containers, built by SampleMissionContainer with mission indices 0 and 3. The campaign names are "c07", "c07000" and "c07003". The mission names seem to be the campaign stem plus a three-digit mission number, so the stem itself probably has to be numeric for anything that parses or pairs these names. I am renaming the stem to "007" and keeping the scheme: "007.qdc" as the main file, and "007000.qdc" and "007003.qdc" for the missions. The third argument to write, which looks like a name or title, changes to match each file. Only the main container goes into the returned maps vector, and that stays the same.

I still need to check other tests and expectations that refer to "c07" paths or names and update them. A test should pin down that the three numbered files exist, that the mission containers are found from the "007" main file, and that the returned list still holds exactly three entries.